When you hover over the slope section diagram, the tooltip gives the point's coordinates and the slice figures (x, width, weight, N, S) as bare numbers, with no units. Users working in imperial or metric units cannot tell which units they are reading. The tooltip should show each figure with its unit in the chosen unit system.

Right now DescribeSectionDiagramPoint takes the area, the point, the fields, the locale and the kept tables, but it is never told the unit system. It prints "x = …, y = …" and the slice lines with no units, even though the draw function already receives a UnitSystem. The fix I want is to pass the UnitSystem into the describe function, the same way the draw callback gets it. Having the function guess units from the fields would be worse, because the window already knows the system. I'll look up names with UnitOf. Coordinates, x and width use Length. Weight, N and S use LineLoad, because a slice's forces are per length of slope. The base angle stays in degrees.

The signature change affects the function-pointer members of AnalysisDrawing and AnalysisWindow. It also affects every describer: the critical-circle one takes the parameter and ignores it. Whatever calls describeDiagramPoint probably needs a look so it passes the current system. A test should check that the tooltip shows "m" and kN/m-style units in the metric system and the foot-based units in the imperial one.